Several test sources each carry their own private copy of the same small text helpers: splitting text into lines, splitting it into blank-separated words, and joining words with single blanks. One file calls its line splitter by a different name. The copies should be consolidated into one shared definition that every test uses, so they cannot drift apart.

Today the same three helpers are written out again in several test files. One file has SplitLines, Words and Join, using its Lines and Keys aliases. Another has all three, with SplitLines returning Lines. The simulator runner has an anonymous-namespace Lines function that it uses to parse final_state and the log file. One more file has only Join. The bodies are identical: getline for lines, stream extraction for words, and a join that puts a blank before each word once the joined text is non-empty. I will put one definition of each into the shared test helper source, which already holds HexRecordLine and EepromLine, and declare them in its header in plain std::vector<std::string> terms. I will not choose one test file to export from, because the helpers are general test utilities.

Each duplicate then gets deleted. The runner's calls switch from Lines to SplitLines. The files that used the Lines and Keys aliases probably need those aliases to equal std::vector<std::string>, and that still needs checking. Each file also has to include the shared header. Behaviour must not change: the final line without a newline is still kept, and a trailing newline adds no empty line. Words collapses runs of whitespace. Join of an empty list gives "". The existing tests should pass unchanged.